Checking whether a word is an item of a kept angle list is slower than it should be. This check runs very often, and most words asked about are not in the list at all. Today each check walks the word once looking for '<' or '>' and then hashes it again with the standard library's hash. Every answer must stay exactly the same, including for words that contain brackets, duplicate items and empty items. What is wanted is a cheaper membership test that reads each word's bytes once and turns down a word that is not there quickly.

Right now `KeepItems` walks `k.Prepared` and collects the items. An item is the text after each '<' up to the next '>', when no other '<' comes before that '>'. These items go as string_views into a `std::unordered_set`. `InKeptItems` then runs a plain loop over the word looking for '<' or '>'. If it finds one, it falls back to `HasAngleItem` on the prepared list. Otherwise it asks the set with `contains`. So every bracket-free word is read twice: once for the bracket scan and once by `std::hash<std::string_view>`. The set also lives in node-based buckets, which costs a pointer chase per lookup. For a check that mostly answers "no", that overhead is most of the work.

I will fold both passes into one. While walking the word I compute an FNV-1a hash, and at each byte I also test for a bracket. '<' is 0x3C and '>' is 0x3E, so `(u | 2) == '>'` catches exactly those two bytes and nothing else. The word's hash is then handed to the lookup. For that to work, the items must be stored under the very same hash. So the start value and the per-byte step become shared constexpr helpers, and both the table builder and `InKeptItems` use them.

For the table I want a small open-addressed array instead of `unordered_set`. Each slot holds the data pointer, the length and the full 32-bit hash. A probe compares hash and length before it ever calls `memcmp`, so a miss almost never touches the list's bytes. The size is a power of two, at least 8, and at least twice the number of items. That keeps the load at half or below, so linear probing always reaches an empty slot and `Contains` ends. The home slot takes the top bits of the hash times 2654435769, with `shift_` set to 32 minus log2 of the size. That spreads FNV's low bits better than plain masking would. A null `Data` marks an empty slot.

There are edge cases to watch. A list can repeat an item, so insertion checks `Contains` first and skips duplicates. That keeps the table within its load bound and matches what the set did. An empty item from "<>" is a zero-length view into `Prepared`. Its data pointer is not null, so it still reads as an occupied slot, and an empty word finds it with length 0 and a zero-byte `memcmp`. The views still point into `Prepared`, just as before. `Assign` has to run whenever `Prepared` changes, and `KeepItems` already does this. It now collects items into a local vector and assigns them all at once.

Once the change is in, the `<unordered_set>` include can go. I still need to check that nothing else in the file uses it. The field in `TKeptAngleList` changes type but keeps its name, `Items`. I also need to look at any other place that calls `clear` or `contains` on it, since only these two sites are known to use it.

Tests should pin down that results are unchanged. A word with either bracket must still take the `HasAngleItem` path. A present word, an absent word, a prefix of an item and an item with an extra character must each give the right answer. Duplicate items and an empty item need coverage. Lists long enough to push the table past its minimum size of 8 should be tested, along with one list being kept again after its text changes.